When neither SSL_CERT_FILE nor SSL_CERT_DIR is set, the system's trusted roots are found through the directory and bundle paths compiled into OpenSSL. For a static binary, those paths describe the machine it was built on, not the one it runs on. On a distribution with a different layout, verification then fails or finds nothing. The roots should be found wherever the common Linux distributions keep them. When none is found, the error should name every location that was checked and tell the user to set SSL_CERT_FILE.

Today addSystemRoots asks OpenSSL for X509_get_default_cert_dir. It uses that directory when hasHashedCertificateNames says it holds hashed names, and otherwise falls back to X509_get_default_cert_file. Both values are fixed when OpenSSL is built. A binary built on Debian therefore looks in Debian's places even on a RHEL-family or openSUSE machine. When the lookup misses, the error names only the one compiled-in bundle.

I will replace that with a fixed, ordered list of the locations the distributions use. The Debian, Ubuntu and Alpine bundle at /etc/ssl/certs/ca-certificates.crt comes first, then the Fedora and RHEL bundles, openSUSE's, /etc/pki/tls/cacert.pem and /etc/ssl/cert.pem. /etc/ssl/certs comes last, taken only as a hashed directory. Any bundle wins over the directory. A Debian machine has both, and the bundle is the simpler thing to index. A bundle path counts only if it exists and is not a directory. The directory counts only if it has hashed names.

The search becomes a public systemTrustSource(root) that returns the path and whether it is a hashed directory. The root prefix lets tests build a fake filesystem instead of depending on the host. When nothing matches, the error lists every bundle path and the directory, and points to SSL_CERT_FILE. The tests should pin down that each bundle alone is chosen and that the directory alone is chosen. They should also check that the first bundle wins when all are present, that any bundle beats the directory, and that a directory sitting at a bundle path is skipped. A separate test should check that the failure message names what was looked for.

The same static-binary concern applies to gRPC's resolver. Forcing "native" routes name lookups through glibc's NSS. Instead, main will default GRPC_DNS_RESOLVER to ares, keeping any value the caller set, and prepareGrpc will stop setting it.